The dialog screenshot generator saves PNGs of the login dialog and the language-pair dialog for each UI language, but not of the new "Translate web page..." dialog. Documentation and translation review need that picture too, in every UI language. It should show a realistic state: an address being typed over a short history of earlier addresses. If that screenshot cannot be saved, the whole run should report failure, as it already does for the other dialogs.

SaveDialogScreenshots loops over the screenshot languages, building a config and a TranslatorState for each. For every language it writes login-dialog-<suffix>.png and language-pair-dialog-<suffix>.png through SaveDialogPng, and it returns false as soon as one of them fails. The web dialog takes a CWindowsTranslator rather than a TranslatorState, since it reads the translator's WebHistory and starts web jobs through it. So its helper needs the config and builds its own translator. I pass 1 as the second constructor argument, matching the TranslatorState used in the loop.

An empty dialog would tell a reviewer little, so I fill it first. Two addresses go into WebHistory through Remember: one to a PDF, and one given without a scheme, so the history list shows both forms. Then I set edit text on the AddressBox combo so the picture shows an address being typed. That needs QComboBox, and it relies on WebDialog exposing AddressBox(), which I should confirm in its header. WebHistory is meant for the window thread only, and this helper runs on the GUI thread, so that fits. Nothing is translated, so no web job is started. Still, I want to check that constructing and destroying a CWindowsTranslator here needs no Shutdown call and leaves no worker threads running.

The new file follows the existing naming, web-dialog-<suffix>.png. I chain its call into the same failure test. A test run of the generator should produce this file for every language, and the run should still return true.